When scoring is switched on (Scoring = 1), a song sung all the way to its end should show its score over the background for about four seconds. This should happen in the pause before the next song, ahead of the next-up card. Right now there is no such check in the player tests. The order, the way a key dismisses the score, and the rule that a key pressed then does nothing else are all unpinned. The wanted outcome is a player test proving these things. The card reads "得分 N". Any key hides it at once and cuts the wait short. That key opens no dialog.

The session now takes a scoring object through attachScoring. It tells scoring when a song opens and what key it is in. When the media reaches its end, the session calls endScoredSong before songEnded on the queue. Skip, pause, sing-again, record, errors and close all abandon the score. The player gains a score card tied to scoreShown and scoreHidden. Its onKey routes any key to skipScoreCard while that card is visible, and does so before the hot keys. Nothing in the player tests yet exercises this path. I want one end-to-end test here rather than only unit tests of the scoring. What matters is how the card, the next-up card, the key handling and the modal script work together.

The test has to set up a guide the scoring can read. It uses the fake voice capture and the fake song sound reader with singing_media frames for "/songs/2.mpg". The first song opened before scoring was attached, so I attach scoring and then skip to reach a song that is scored. I wait until guideRead is true, then sing the matching melody. During scoreShown I capture the card text and whether next-up is hidden, and I press '5' to stand for any key. Doing it inside the signal lets me check the card's state while the pause is running. The pause is measured with the fake clock's secondsWaited.

The test should pin down several things. The text starts with "得分 " and gives a number of at least 90 for a melody sung well. Next-up is not yet visible when the score shows. The card is hidden afterwards. Less than 3.5 fake seconds pass, against the four-second display. No modal opened, which proves the key was consumed. Last, close the session explicitly before the local scoring object is destroyed, because the session keeps only a raw pointer to it.